The table loader keeps its own copy of the rules for reading a word record: the length byte, the 150-letter limit, the check against the record's byte count, and the walk over part records. That copy sits beside the reader's rules and can drift from them, so the loader and the reader could disagree on which words they refuse and why. I want one place to hold these rules, used by both. The loader must still be able to see each part's letters where they lie in the file, without copying them into a word first.

Today LangFileReader decodes a record in decodeAt. It checks that the position is inside the data, refuses an F above MaxFullLength with WordTooLong, and refuses an F above the record's byte count with IncorrectAttribute. It then calls walkParts, which follows the length/font/letters records until it has read F letters or hits a zero-length part, and fails when a record runs past the end. tableFits uses the same walk with a null parts vector. MaxFullLength lives in the reader file's anonymous namespace. TableLoad holds its own walkWord template and its own MaxFullLength. It repeats these checks and this loop line for line, but hands each part's letters to a callback as a pointer into the file instead of copying them.

So the rules exist twice. Nothing links the two copies, and a change to one would make the loader and the reader quietly disagree. The loader cannot simply call readWord, because that builds a LangWord with a QByteArray per part, and the loader's whole point is to measure and write letters straight from the file bytes.

My plan is to split decodeAt in two. checkRecord holds the F checks and the in-bounds check. walk is a template that calls a part(length, font, letters) callable for each part, with letters pointing into m_data. On top of these I put public forEachPartAt(position, byteCount, part) and forEachPart(k, part). Each runs checkRecord, then walk, and turns a failed walk into IncorrectAttribute. readWordAt becomes one caller of forEachPartAt: its lambda builds LangParts, and F is set after the walk succeeds. readWord goes through readWordAt. tableFits calls checkRecord and skips records it refuses, as it does now, then walks with a no-op lambda. walk takes its callable by lvalue reference, so that lambda has to be a named variable. MaxFullLength moves into the class as a public static constexpr so the saver side can use the same limit. I prefer a callback template to handing out a parts vector or a view type, because it keeps the loader free of allocation and keeps one loop.

Edge cases: walk reads bytes[position] with no bounds check of its own, so every caller must run checkRecord first. forEachPartAt does, and tableFits checks start against size itself. When a part runs past the end, the callback has already been told of the parts before it. The comment should say so, since readWordAt now discards its partial LangWord on error and the loader must be fine with partial calls. Unlike readWord, forEachPart does not check k's range or the header size. It uses recordStart where TableLoad used recordPosition, and I still need to confirm those give the same position. TableLoad then drops walkWord, its own limit and its size local, and calls reader.forEachPart at each of its walk sites.

A test should pin down that readWord, readWordAt and forEachPart agree on each kind of record. An F above 150 gives WordTooLong. An F above the byte count gives IncorrectAttribute. A part running past the end gives IncorrectAttribute. A zero-length part ends the walk. A good record's parts match the callback calls in order, with letters and fonts intact. The loader's accepted and refused words should match what the reader reports.